Importing a native grid whose heights are stored as plain 16-bit integers (not scaled or offset) is needlessly slow. Every sample is turned into a floating-point height and then encoded back into 16 bits, although the file already holds whole metres. These grids run to billions of samples, so I want a faster import for them. The output and summary must not change: every valid value kept exactly and in its right place, and 0 wherever a value equals _FillValue or missing_value or lies outside valid_range, valid_min or valid_max. Packed or other-typed grids must keep working as before.

Today every grid goes through NetcdfGrid::ReadBlock. It reads the stored bytes for a block, decodes them into a span of doubles with NaN for missing, and hands them to StoreHeights. StoreHeights turns each NaN into 0, counts it, encodes each height with EncodeSigned16, counts clamps, and stores the sample while wrapping the output column. For an unpacked NC_SHORT variable that round trip is pure overhead. The values are already whole metres inside the 16-bit range, so nothing can ever be clamped, and the only real work is deciding which values count as missing and rotating them into place.

My plan is to decide once, when the grid opens, whether a variable qualifies. It must be NC_SHORT with scale 1 and offset 0. I then reduce its coding to integer terms: a lowest and highest valid value, plus a small fixed set of missing values. If there are more distinct missing values than that set holds, or the variable is packed, I keep the existing path. I prefer this to special-casing inside StoreHeights, because the cost is the double buffer itself. Reading straight into int16, with 0 already put where a value is missing, lets every row be copied with memcpy on little-endian hosts, in at most two pieces per row to handle the wrap.

The bounds need care. An integer lies inside a fractional range exactly when it lies inside the whole numbers of that range. So valid_min is rounded up with ceil and valid_max down with floor, after clamping into the 16-bit range. fmax and fmin let a NaN bound fall through, the way the comparisons in Decode do. A range entirely beyond 16 bits leaves lowest above highest, so every value is missing. A fill value only needs listing if it is a whole number inside the valid range. Otherwise the range already excludes it, so a fill of -32768 outside valid bounds of ±20000.5 costs no slot. Duplicates are skipped.

Layout still matters. The file reads rows from the south when latitudes ascend, so the block read stays shared through a ReadStored helper, and the short path reverses rows itself. Chunked NetCDF-4 files split a row into several column runs, and each run has to land at its rotated start. The lowest and highest seen and the missing count must feed the same summary the double path prints. I still need to check that the native import driver picks the new path whenever PlainShortCoding() is set and adds its missing count to the total.

The test should pin exact equality over the whole output, not sample points. I'll use a half-degree cell-registered grid starting at -179.75°, so every row rotates by half its width. Stored values come from the flat index times 181 mod 65536, which covers every 16-bit value. The cases are: nothing missing with a descending classic file; a fill and missing_value inside a valid_range on an ascending chunked file; fractional valid_min and valid_max with fills outside them; and three missing values across _FillValue and a two-element missing_value. The last probably only passes on the fast path if the fixed set holds three, otherwise it exercises the fallback; either way the output must match.

For each case I'll compare every sample against the stored value, or 0 where missing, stopping after ten mismatches. I'll also check that the summary reports the true lowest and highest valid values, "clamped:   0 samples", and the exact count set to 0.